One assertion in the shop recommend layout test has a line too long for the project's line-length limit. It should be wrapped to fit, with the check itself unchanged, so the file stays consistent and clean under the formatter.

In ColumnsSpacingAndInsetsFollowTheResourceCount, one EXPECT_NEAR checks that the items and gaps fill the width between the insets. It sums m.columns * m.itemSide, (m.columns - 1) * m.interitemSpacing, and the left and right insets, and compares the total to 375 within 1e-9. The whole sum sits on a single line that probably exceeds the column limit the project's formatter enforces. The other lines in this loop look fine.

I break the sum after m.inset.left() and move m.inset.right() onto a continuation line with the deeper indent that clang-format style gives a wrapped argument. The 375 and 1e-9 arguments and the streamed c.name stay where they are. I don't rename anything or pull the sum into a local variable, because that would change more than the line length needs. Nothing else depends on this. The test's behaviour stays identical, and there is no new case to pin down.